When loading unencrypted XLS workbooks, ROW records are not handled by the quick path that already reads plain cells such as NUMBER, RK and LABELSST. They fall back to slower handling. I want ROW records read on that same quick path. Their row settings should be stored on the current sheet. In virtual mode, rows should still be skipped. Short, encrypted or otherwise unusual ROW records should keep falling back as they do now. Large files contain many ROW records, so this matters for load speed.

`LoadPlainCell` accepts only a few record ids, each with a minimum body size. For any other id it returns false, so the caller probably uses its general path. It also returns false when the record is too short, when there is no `Dispatcher`, or when an encryption engine is active. For accepted records it reads the body into `cellBody_`, skips any trailing CONTINUE records and builds a span over the body. It then calls `rcx.ReadCell` to fill Col and XF before dispatching by id. At present `cellBody_` only grows, so it can be longer than the current record, and the span is what limits the body to the record size.

To add ROW (0x0208) with a minimum of 16 bytes, I need the body as a byte container of exactly the record length. The row record factory probably takes that container rather than a span, so I resize `cellBody_` to the record size on every call. Shrinking keeps the capacity, so this adds no reallocation. ROW bodies are not laid out like cell bodies, so `ReadCell` must not run for them. I set `rcx.Row` from the first two bytes, zero Col and XF, and record the last id. Then I store the row record on the current section only when a section exists and there is no virtual reader. I return true either way. I compute the XF map once so that cells and rows use the same one.

Tests should check four things. A loaded ROW record's data must land on the sheet. Virtual mode must leave rows unset. A ROW record shorter than 16 bytes must still fall back. After a ROW, Col and XF must be zero, and a cell that follows must still read correctly.